Books increasingly carry their pictures as WebP or AVIF, and the reader does not handle them. Files ending in .webp or .avif are not treated as pictures. A WebP declared by MIME type or extension maps to no known format. AVIF data, even under a misleading name like "IMG.JPG", cannot be measured or decoded, so such illustrations vanish from the page. The reader should size and display both formats like JPEG, PNG and GIF, within the same pixel limit. Readers should not lose illustrations just because a publisher chose a newer format.

Today the image code opens the bytes into a FreeImage memory stream and asks `detectBookFormat` what they are, because books mislabel pictures. `getTypeFromMimeType` and `getType` only know the older formats, so "image/webp" and ".webp" come back as `FIF_UNKNOWN`. That is probably easy to fix by mapping them to `FIF_WEBP`, assuming the FreeImage build actually reads WebP; that still needs a look. AVIF is harder. FreeImage has no AVIF reader at all, so no format hint can help.

For AVIF I am adding a small `AvifPicture` helper that recognises the bytes, reads their dimensions, and decodes into a `FIBITMAP` under `kMaxPixels`. I check it by content before `detectBookFormat` runs, in both `pictureSize` and `readImage`. That catches AVIF whatever the file is called. Both paths must close the FreeImage memory they already opened; in `readImage` I also null `m_memory`. After decoding I set `m_format` to `FIF_PNG` so the picture is saved again without loss, since it cannot be written as AVIF. A null decode, from bad data or an oversized picture, returns false.

Outside this file, the URI type table needs `RT_WEBP` and `RT_AVIF` and their endings, and `isPicture` and `uri_content` must accept them. Qt's reader probably cannot size these formats, so `ImageCache::insertEncoded` should fall back to `pictureSize`. Tests should cover an AVIF named .jpg being sized and decoded, a truncated AVIF failing cleanly, an AVIF over `kMaxPixels` being rejected, and the WebP MIME type and extension mapping.